When the IMAP session opens a folder and a new message has arrived, a mail check needs one more round trip just to read that message's header. Checks that find nothing new, or only the newest message, should finish within the opening round trip, so checks over slow links are faster.

Today the client header offers RequestHeaders, which runs UID FETCH on a given list of UIDs. The session learns the UIDs from the sizes listing that it pipelines with SELECT, so only after that reply can it ask for the newest header. That is a second round trip in the common case. I want a request that fetches the header of the newest message by sequence with FETCH *, sent alongside SELECT and the sizes request. Its matching cannot rely on Contains(Uids, ...), because no UID is known when it is sent. So a command needs a Newest flag that accepts whatever header comes back. It should fail on an empty folder.

Other code has to change with it. Because replies to pipelined commands can arrive together, HandleFetch's sizes branch has to skip any FETCH that carries a header or a body, or the newest header would turn up as a listing entry. OpenFolder should keep the header only when its UID equals the last listed UID. GetSummaryBatch can then leave that UID out of its own request. Tests should check that the commands still use PEEK and that the header is used in place of a fetch.